The batch file we write and then run gives the running user full control: the user can rewrite it, delete it, or change its permissions between our writing it and running it. When the process is elevated, a lower-integrity process of the same user can also write to it. The user should only be able to read and run the file. Owning it should not let them change its permissions. If the token is elevated, the file should refuse writes from below high integrity. The tests should pin down exactly this descriptor.

Today the descriptor built for the batch file is protected and has three full-access entries: SYSTEM, Administrators and the running user's SID. The existing test pins that down as "D:P(A;;FA;;;SY)(A;;FA;;;BA)(A;;FA;;;<user>)". Two things follow from that. The user gets FA, so anything running as that user can change the content between creation and execution. Even with a narrower grant, the owner keeps an implicit right to rewrite the DACL, so narrowing the user entry alone would not hold.

The shared helper in the exclusive-file code is where the descriptor text is composed. It is being reworked to return the token user and its elevation together. It now grants FRFX to the user and adds an OWNER RIGHTS entry that allows only RC. With that entry, the owner's implicit rights shrink to reading the descriptor. When the token is elevated, it appends a mandatory label "S:(ML;;NW;;;HI)". The label is added only when elevated because a process cannot give an object a label above its own. I expect MakeBatchSecurity goes through that helper, but I'll check that it does.

I prefer this to alternatives the code suggests. Dropping the user entry entirely would stop the user from running the file they asked for. Relying on the file's location leaves the inherited ACL of a shared temp folder in play. Protecting the DACL still matters for that reason. Once ConvertSecurityDescriptorToStringSecurityDescriptorW renders the DACL, FRFX no longer appears as FRFX. It comes back as the numeric mask 0x1200a9: read data, read EA, execute, read attributes, read control and synchronise. The test has to expect that text, followed by "(A;;RC;;;OW)".

The SACL part depends on the machine. If the test runner isn't elevated, the descriptor should carry no SACL, or an empty one. Anything else would mean we tried to set a label we're not allowed to set. If it is elevated, there must be exactly one ACE. It must be SYSTEM_MANDATORY_LABEL_ACE_TYPE, its mask must equal SYSTEM_MANDATORY_LABEL_NO_WRITE_UP, and its SID must be S-1-16-12288. The test reads elevation itself with OpenProcessToken and TokenElevation, so it doesn't trust the code under test for that answer, and it branches on the result. The test name changes too: the old one says all three principals simply "get in", which is no longer true.

A smaller change in the same file: the check that the created file is a plain file with one link at the requested name now takes the attributes and link count directly. Its name becomes IsPlainNamedFile instead of IsRequestedFile taking a BY_HANDLE_FILE_INFORMATION. The table-driven test should call it with c.attributes and c.links. The cases stay the same: directory, several links, a final path that differs from the named one. Other suites that used the old path helpers are being renamed alongside, and I'll need to check that they still build.